The console's problems editor, like the users, groups and contest configuration windows, carries its own copies of the same small form pieces: the clickable check-box caption, the operator warning box, the button factory, the long window-flag list for a minimisable but not resizable sub-window, and the code that fixes the window to its client area. The copies have started to drift and each fix has to be made several times. I want these forms to share one set of these pieces while looking and behaving exactly as they do today: same button positions and sizes, same warnings, same fixed-size window.

Right now the problems editor defines everything it needs in its own anonymous namespace. There is a `clickable_label` that calls `clicked` on a left-button release, a `warn` that calls `platform::message_box` with "Contest Server" and a warning icon, and a `make_button` that places a non-auto-default `QPushButton` at x 344 with a width of 89 and a height of 25. The constructor spells out `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint`. It ends by calling `setWidget(client)` and then setting `QLayout::SetFixedSize` on the frame's layout. The users and groups forms repeat nearly all of this, and they also repeat `reporting_list` and `reporting_edit`. The contest configuration form has its own `make_button` too.

The root problem is plain duplication. Nothing here is specific to the problems editor except where its buttons sit. I plan to move the generic parts into a shared console header, `console/form_controls.h`, and have every form include it. That header should provide a `make_button` that takes a full `QRect`, a `warn_operator`, a `set_fixed_client_area(window, client)`, and the label and list helper classes. The flag set becomes a named `minimizable_child_flags`. I expect it to live beside the other window flags, but I still need to check where it is declared. Its content must be exactly the six flags used today, so that the system menu, close box and minimise stay available and maximise stays absent.

One alternative would be to give the shared `make_button` the column x and width as parameters. That fails because the forms do not agree: problems uses 344 by 89, users and groups use 336 by 75, and the configuration form lays its buttons out in a row at y 160 with varying x. A `QRect` parameter covers all of these. Each form then keeps a one-line `place_button` wrapper that fixes its own column or row. I give the wrapper a different name from the shared function so that a local four-argument `make_button` cannot sit beside the shared one and make call sites ambiguous to read. For the same reason the shared warning is named `warn_operator` rather than a bare `warn`.

Edge cases are mostly about keeping behaviour identical. Each warning's text must pass through unchanged, including the ternary in `report_save` and the multi-line permanent-removal message. The shared warning should keep the "Contest Server" title and the warning icon. The shared button must still turn off `autoDefault`; otherwise Enter in the list or the group combo would fire a button. `set_fixed_client_area` has to tolerate a frame without a layout, as the current `if (QLayout* frame = layout())` guard does. The `cb_permanent` caption still relies on the clickable label, so the shared class must keep the left-button-only check.

Beyond this file, the users, groups and configuration forms need the same treatment. Their local copies of `reporting_list`, `reporting_edit`, `clickable_label`, `warn` and `make_button` go away in favour of the shared ones. Each constructor switches to `minimizable_child_flags`. Whether each of those forms also ends with `set_fixed_client_area` still needs a look. The build files may need the new header listed.

A test should check that the problems editor's buttons keep their object names, the geometry (344, y, 89, 25) at y 8, 40, 72, 104, 136 and 168, and `autoDefault` false. It should check that the window flags equal the old explicit set. The sub-window should not grow when the client asks for more room. A left click on the caption should toggle `cb_permanent`, while other buttons should not.